The contact list's highlight and the app's current contact can drift apart. When a contact comes online, the filter changes, or a contact is removed or edited, one can point at a contact the other doesn't. Tapping an already-highlighted entry also doesn't make it current. The highlighted entry should always be the current contact, except that while the list is hidden a conversation or form keeps its contact until the list is shown again.

Today ContactListPanel handles each change code in its own way. A removal in one branch only calls RevalidateSelection and never touches the current contact. The status-change path sets the current contact only for ContactAdded, so a contact listed when it signs on is highlighted but not current. The other branches call RevalidateSelection and then SetCurrentContact one after the other. HitTest returns before making the tapped entry current when it was already highlighted. I'll add one header-declared routine, AgreeWithCurrent. If the current contact is still known to the state and listed, it gets the highlight. Otherwise the highlight is revalidated (kept, or moved to entry 0) and becomes current, or nothing becomes current for an empty list.

The edge case is a hidden owner. If a filter drops the contact that a conversation or form is showing, clearing it would pull the contact out from under that view. So while the owner is hidden I leave current alone, and CContactsView::OnInitialUpdate calls AgreeWithCurrent again when the list comes back. HitTest must set the current contact before its early return. Tests should pin down three things: signing on makes the first contact both highlighted and current, a shown list follows the highlight when the current contact goes offline, and a hidden list keeps the current contact until it is shown.